The MiniLab 3 simulator source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now produces: the base-class constructor call, the pad-bank SysEx send, and the long condition that parses the value screen. Running the formatter over this file rewraps them, so the file needs reformatting. Otherwise every formatting run produces noise, and real edits become harder to review. Behaviour must stay exactly as it is.

The code in this file is correct, but its line breaks follow an older, narrower wrap. The `VirtualKeyboard` base call in the `VirtualMiniLab3` constructor splits its arguments after the port-name list. `setPadBank` pushes the closing `0xF7` of its SysEx message onto a line of its own. The `decode` branch for value screens spreads its chain of `read.expect`, `read.text` and `read.atEnd` checks over more lines than the formatter now wants. Neighbouring sources (the keyboard base class, the device code and the tests) are being rewrapped the same way, so this is a project-wide reflow and not a local style choice.

I will let the formatter decide the breaks rather than hand-tune them. Otherwise the next formatting run would just undo my edits. Nothing in the logic is touched. The byte values in the pad-bank message stay the same and in the same order, including the bank masked with `0x7F`. The constructor arguments stay the same: the four port names, 0, 0, and the identity bytes `{0x02, 0x00, 0x04, 0x04}`. The short-circuit order of the `||` chain in `decode` also matters, because each reader call consumes input. So the order of `byte`, `expect`, `text` and `atEnd` must stay identical and only move between lines.

No new test is needed for this file. The existing MiniLab 3 input and output tests, including the ones that check exact SysEx hex, should still pass unchanged. A formatter check over the file should report no differences afterwards.